The SHA-256 helper is tucked away as a private detail of the export code. Other parts of the project that need digests cannot reasonably depend on it there. It should be available as a shared platform utility that any module can use, and its behaviour must stay unchanged.

Today the SHA-256 hasher lives under export's detail headers and sits in the exporting detail namespace. The export test's known-digest check builds a detail::Sha256, feeds it the whole input, and then feeds a second one in uneven pieces that cross block boundaries, comparing HexDigest against the expected values. Because the class is marked as an internal detail of exporting, using it from elsewhere would mean reaching into another module's private header. Moving it to the platform layer, next to utilities like encoding, makes it a shared dependency. I'm choosing a move over copying it, so there is one implementation.

After the move, the test includes the platform header and names platform::Sha256. The Add and HexDigest interface stays the same, so the known-digest and chunked-feeding checks still verify that behaviour did not change. The other users of the old header, probably the data package or export writers, still need a look so their includes and namespace qualifiers are updated. The build files also need to list the relocated source.